The outage export writes a CSV of the log (id, begin, end, duration, description, address), but it has no way to say why an outage rang no alarm. The listing can already record that, for example that a host sat behind an unreachable gateway or was muted. Users who turn on the quiet-reason column in the log should get an export that carries the reason and its detail on each row. Users who never ask for it must get exactly the file they get today. Date and host filters must select the same rows either way.

Today the export turns a filter into a query on the logs table and writes six columns with CRLF line endings. It quotes only the fields that need it. The reasons for quiet outages live in a separate outage_marks table, keyed by ip_addr and time_begin, with a reason and an optional detail. The export ignores that table entirely, so whatever the listing learns about a quiet outage disappears from the CSV.

I want the marks to be opt-in through the export's filter. I will add a boolean on OutageExport::Filter that callers set when the log's column is on. When it is false, the header and rows must stay byte for byte what they are now. Existing consumers and scripts depend on that six-column layout. I could always append the two columns, which looks simpler, but that would silently change every file people already parse. Tying the extra columns to the user's visible choice in the listing keeps the two in step.

A mark belongs to one outage, matched on both address and begin. Matching on address alone would spread a mark over the same host's other outages. Matching on time alone would attach it to any host that went down at the same moment. So I join the marks to the logs on both columns, and the join has to be an outer join so unmarked rows still appear with empty cells. Three edge cases matter. A null detail must come out as an empty field. A detail with a comma, such as "Шлюз, 2 этаж", must be quoted like any other free text. Adding the join must not change which rows the date and host filters pick, and it must not change what count() reports, because count() probably feeds the progress display or a "nothing to export" check.

Outside the export, the main window's export handler needs to pass the flag from the log's context-menu choice. That wiring is likely where the flag comes from, and it needs a look when I get there.

The test should build a small log with three outages. Two share a timestamp on different hosts, and two share a host at different times. One mark carries a comma-bearing detail and another has a null detail. Exporting with the default filter must give the old six-column file unchanged. With marks on, it must give eight columns, with empty cells on the unmarked row and the quoted detail where one exists. Adding a host and date filter on top must still select only the matching row, and count() with that same filter must return 1.